Today `--render` renders only one module into one WAV file. If more than one file is given, the option parser rejects the command with "more than one file given". That makes it awkward to turn a whole collection of modules into WAV files for listening or for comparing output: the tool has to be scripted one module at a time. I want `--render` to accept a folder, either written with a trailing slash or naming an existing directory. Every module the file specifications and masks find should then be rendered into that folder as NAME.wav. A module that fails to load, or a specification that finds nothing, should be reported and skipped. The exit status should be 1 when anything was not written.

Right now RenderSong takes `options.FileSpecs.front()` and `options.RenderPath` and renders exactly that one module. ParseOptions treats any non-empty RenderPath as a one-file job and refuses extra specifications. Masks are already expanded by the play list code, in AddMatches and BuildPlayList. But BuildPlayList loads and starts the first module, and it reports a specification that finds nothing through MessageBox. A headless batch render can't use either of those.

So I want to split the collection step out of BuildPlayList. The new function takes a callback for search failures, and BuildPlayList passes one that keeps showing the message box. The render path can then collect the entries, print "corvantinelle: SPEC:message" to `errors`, and mark the run as not fully written. The existing single-file body becomes a helper, RenderModule, that the folder loop calls once per entry, naming each output folder + SplitPath(module).Name + ".wav". I reuse the play list instead of globbing separately so that the sorting, the capacity limit and the search error texts match what the player does. The folder check, RendersToFolder (a trailing '/' or KindOfPath reporting a directory), is also needed by ParseOptions so that the "more than one file" rule is lifted only in this case. The usage text has to mention the folder form. A folder path that doesn't exist gives "no such folder" and status 1.

The test should build an input folder holding a good module and a truncated copy. It renders with a quoted mask plus a nonexistent file, and expects status 1, the loader's "Data Read" message for cut.mod, "File not found." for none.mod, good.wav cut to exactly one second under `--max-seconds 1`, and no cut.wav. A second run names the folder without a slash and passes one good module, which should exit 0.